After each collection the memory manager hands every emptied node and series frame back to the system. The next allocations then fetch fresh pages that must be cleared again, which churns the heap. A few emptied frames should be kept for reuse. Tests must still be able to turn that off.

Today a collection frees every emptied frame. Series frames go out through release_series_frame and vm_free, and empty node frames are released the same way. A program whose allocation pattern goes back and forth therefore pays for new pages on every cycle. I want to keep a small fixed set of emptied series frames in memory_state, a spares array with room for spare_room of them and a count. They are not counted in `used`, so the pacing figures still describe only the live heap. For node frames I only need a constant, spare_node_frames, for how many empty frames the sweep leaves linked in place. A bounded array is simpler than a free list. It also caps how much memory stays held.

Other work is needed elsewhere. vm_alloc should free the spares and retry before it calls no_memory. free_all must drain the spares. A spare's room needs unpoisoning, because the collector poisons dead room. A spare is reused only for a request of the same size. In the test build, spare_frames is a runtime switch read from TAV_SPARE_FRAMES, and in normal builds it is a constant true. The existing release test should turn the switch off. New tests should check that exactly spare_node_frames frames stay linked, that `used` drops by the frames freed beyond them, that the spares fill and the frame beyond them is freed, and that a new frame of the same size reuses a spare.